After a firmware or boot ROM update, the final page only says whether the adapter came back with the installed versions. It cannot say that the adapter never restarted, or that it came back and its versions could not be read. A step should count as done only when the adapter was seen restarting and reporting what was installed. Otherwise the page should say the step was not done or that nobody knows.

Today the adapter check's Judge sets result to Expected when both the boot ROM and the firmware match what was installed, and to Different otherwise. DescribeAdapterCheck turns each result into a line, including no-return and cancelled. There is no case for an adapter that was never seen going away. There is also none for one that came back but whose versions could not be read. Callers that want to mark a single step done can only look at the overall result. I am adding NotRestarted and Unreadable results. Unreadable carries the check's problem text in its line. I am also adding three queries: Restarted, BootRomAsInstalled and FirmwareAsInstalled.

Restarted counts Unreadable as a restart, because the adapter did go away and come back. The two per-part queries require Expected or Different, a recorded installed image, and a Compare result of Same. That way a boot ROM-only update is not failed by the firmware comparison. The new strings, the enum values and whatever sets them probably still need adding elsewhere. The restart tests should check the result lines and not-done lines for each outcome, including boot ROM alone.